A damaged MXF file can declare a separated-field picture descriptor with a very negative stored height. Today, doubling such a field height can overflow a signed int, which is undefined behaviour. Large positive heights already clamp to the int maximum. Negative heights should clamp to the int minimum in the same way, and the descriptor should still be reported as having an invalid size. While covering this, I also want tests that pin down two other header rules: how a sound descriptor's compression label is kept and named, and how the smallest positive container duration is chosen across descriptors.

In parseMxfHeaderMetadata, when frameLayout is 1 the stored height describes one field, so the code doubles it. It guards only the upper side: anything above int max / 2 becomes int max, and everything else is multiplied by two. A height such as -1073741825, or the most negative int, falls through to the multiplication and overflows. That is undefined behaviour, not a clean wrap. The existing "huge field height" row covers only the positive side, which is why this gap has gone unnoticed.

I'll mirror the existing guard. Values below int min / 2 become int min, values above int max / 2 become int max, and the rest are doubled. I prefer this to widening to qint64 and clamping afterwards. It keeps storedHeight an int, matches the style already there, and reads plainly next to the comment, which I'll extend to say the doubling saturates. Rejecting negative heights early would also work. But the picture-size logic downstream already treats a negative height as invalid, as the existing "negative height" row expects, so saturating keeps one path for every case.

The boundaries need exact care. int min / 2 is -1073741824, and doubling that gives exactly int min, so it must stay on the multiply path. Only strictly smaller values clamp. -1073741825 is the first value that would overflow, so it belongs in a test row. The test should expect int min and no usable size, and it should leave the width absent, so the expected width is 0. A plain -540 field height should double to -1080 and still be rejected. The most negative int should saturate to itself and not wrap. The 1088/544 padding fix runs after the doubling and only matches those exact positive values, so negative results pass through it untouched.

While I'm in the tests, I want to pin two nearby header behaviours I rely on. The first is the 0x3D06 compression label. On a wave descriptor, a 16-byte MPEG label should be kept and named MP2. A 15-byte item should be dropped, falling back to PCM. A 17-byte item should be kept whole and reported as an unknown audio variant, with the full hex in the codec string. On a CDCI picture descriptor the same tag should be ignored, leaving "Avid Uncompressed". The test also checks isAudio and usable, so the sound and picture paths stay distinct.

The second is container duration when several picture descriptors disagree. The smallest positive value should win: 80 among 90, 80 and 85. Zero and negative durations should be skipped rather than taken as minimums, and the overall duration should follow the container duration. If any of these rows fails against the current parser, that points to a rule I should still check in the parser before relying on it.